The filesystem helpers have moved from morvath::fs into the morvath::common::fs namespace, so the last-error test's short fs::IsNotExistError reference may no longer resolve or may point at the wrong place. The test should name the relocated helper so it builds and checks the right function.

The last-error test gets ERROR_PATH_NOT_FOUND from GetFileAttributesW on a folder that does not exist. It wraps that with LastSyscallError("GetFileAttributesW") and then checks fs::IsNotExistError on the result. The fs package now lives in morvath::common::fs, as the other tests show: the filesystem test's namespace block changes, and the syserror test spells the full name. So a bare fs:: only works if the enclosing namespace happens to lead to it. I still need to check which namespace this test file opens. I'd rather not depend on that lookup. Using the full name morvath::common::fs::IsNotExistError matches what the syserror test does, and it can't be grabbed by some other fs, such as a namespace alias for std::filesystem.

The assertion itself stays the same. A syscall error that wraps a path-not-found code must still count as "not exist" one level deep, and the access-denied part of the test is untouched. Any other test or source file that still writes morvath::fs or a bare fs:: needs a look too, but I'm only changing this one line.